The comment above the blend-and-store sequence in SynthesizeAvx2 repeats what the Turned helper already does: it says each lane group is negated and turned around behind its first lane. It should explain only the blend and why the stores land on whole groups of eight.

In SynthesizeAvx2, after DctAvx2 fills x[0..3], the comment before the Turned calls says two things. First, each lane group of x is negated and turned around behind its first lane. Second, a blend then moves that first lane to the group above, so every store falls on a whole group of eight where the windowing's loads expect it. The first part describes the work inside Turned, which is named and given the sign mask right there, so it probably restates the helper's own documentation. That risks drifting if Turned ever changes.

I want the comment to keep only what belongs at this spot: the blend moving each turned group's first lane upward, and the alignment reason for it. This is a comment-only edit. Code generation stays the same, so no test needs to change. I should still check that Turned's own description covers the negation and reversal, so the removed detail is not lost.